Printed card lists and element lists come out in the wrong order. The print commands copy the rows into the print database in the order the browser lists them, or in a card's element order. But the report reads them back sorted by ID, because ID is the tables' primary key. The report should show rows in the order they were written. Print databases that already exist on users' machines have the old layout and need to be brought in line without manual work. Their contents are only a scratch copy from the last print, so nothing of value is lost by starting them over.

Today `CreatePrintDatabase` builds the Schede and Elementi tables with `createTable`, which asks `columnType` for each column. For a column named exactly "ID", `columnType` returns "INTEGER PRIMARY KEY". In SQLite that makes ID the rowid alias. So the ID copied from the catalogue becomes the row's key, and a plain read of the table comes back in ID order, not insertion order. For the catalogue database that is right. For the print database it is wrong: the rows stand for a list order the user chose, and ID is only a copy of the catalogue's key.

The fix I want is to keep the shared schema helpers and let the caller say whether ID is the key. I'm adding a defaulted `idIsKey` parameter to both `columnType` and `createTable`. When it is false, ID is a plain INTEGER, so the implicit rowid keeps insertion order. The catalogue path passes nothing and is unchanged. The print path passes false. A separate column list for the print tables would duplicate `CardColumns`/`ElementColumns`, and the two lists would drift apart. Reordering on read, by adding a sequence column, would touch every report query.

Existing print databases still carry the keyed layout, so they need an upgrade step: `UpgradePrintDatabase`, taking an open `Connection`. For each of the two tables it runs `PRAGMA table_info` through the raw sqlite3 handle. It looks for the ID column, compared case-insensitively, and checks whether its pk field (column 5) is greater than zero. If so, it drops the table and recreates it with `idIsKey` false, inside a `Transaction`. Dropping is acceptable because the tables only hold what the last print command copied there. A database already in the new layout is left untouched, so calling the function on every open costs only the pragma. An error from `sqlite3_prepare_v2` goes through `c->Throw(rc)`, which should surface as DbError, as the header promises. I finalize the statement before the transaction starts.

Other code has to change too. Whatever opens the print database, probably the print command path behind the card window's new `sbPrint`, has to call `UpgradePrintDatabase` after connecting. The header needs a `Connection` forward declaration and `<memory>`. I still need to confirm that `Connection` exposes `handle()` and `Throw(int)` in a form this code can use.

Tests should cover several things. A new print database's Schede and Elementi return rows in insertion order even when the IDs are written out of order. A database created with ID as the primary key comes out of `UpgradePrintDatabase` with empty tables and ID no longer a key. Running the upgrade again on an upgraded database keeps its rows. The catalogue tables keep ID as INTEGER PRIMARY KEY.